The fake display layer used in tests is wrong in two ways. For 32-bit modes it reports a pixel-encoding text the system never uses. Its NSScreens can only report their own display id, so a screen list that lags behind a reconfiguration cannot be simulated. Tests need the real 32-bit encoding and a way to model stale screens.

Right now the fake CGDisplayModeCopyPixelEncoding answers "PPPPPPPPPPPPPPPPRRRRRRRRGGGGGGGGBBBBBBBB" for bit depth 32. The real system reports 8-bit channels as "--------RRRRRRRRGGGGGGGGBBBBBBBB", with the top byte unused. The library's depth parser was written to match the fake, not the system, so real 32-bit modes would probably parse as depth 0. I'm correcting the fake's text and the parser together, so the two keep agreeing. A test will pin down the encoding text for each depth. Another will check that the old text now parses as 0.

The screen's deviceDescription puts the display id itself under NSScreenNumber whenever it has that key. The ScreenSpec gains an optional screen_number for the value the screen reports. Under g_lock I read it from the found Display and fall back to the display id when it is unset. If no Display is found, the screen reports its own id, and with_number stays false anyway. This lets a test model a stale screen that names a display that has gone. That display has no UUID, so monitor_ns_screen must not match it just because both lookups give none. The UUID comparison for NSScreen matching is changed to require a UUID that exists. Video-mode equality keeps its "both none are equal" rule.